An excerpt of a long line or key is meant to keep error messages short. The cut is by raw bytes, but control characters and bad bytes are shown escaped as four bytes each. A line full of them still yields a huge quote. The limit should apply to the text as the user sees it.

Today excerpt_head returns the whole text when its raw size is at most `limit`. Otherwise it walks decode_one steps, adding each sequence's raw length, and stops before the step that would pass `limit`. But shown_text turns a control character or an invalid byte into a four-byte escape like "\x01". A quote of sixty raw control bytes therefore shows four times longer than intended. The early return has the same flaw, because a short raw text can still show long. I will drop that return and count each step as shown: its length if it is valid and not a C0/DEL/C1 control, otherwise four per byte. I will keep cutting only between decode_one steps, so no character is split.

The header comment has to describe this measure. The existing excerpt_head cases for invalid bytes need new limits. New cases should pin down that "\x01\x01\x01" at limit 8 keeps two characters. A from-po test should check that a megabyte of '\x01' quotes fifteen of them. Its size assertion should measure the shown message, not the raw one.